The point tables we write carry plane coordinates, zones and sheet names, but nothing a user needs to lay a compass on the map. With `--declination <date>` given, each row should also carry the point's magnetic declination on that day, the meridian convergence of its plane grid, and the direction correction (declination less convergence), named like the other plane columns. The sheet card already shows these, so the tables should agree with it. Rows without a position, or where the magnetic model refuses, should leave the cells empty and not fail.

Today `RowColumns` builds the plane columns, then the sheet-name columns (each writing `SheetName` for the point's lat/lon at a scale), then "status". Nothing about magnetic north reaches a row, even though the job now carries an optional declination date in `job.output.declination`, validation checks that date against the model, and the sheet card prints the declination, its yearly change and the direction correction. What is missing is the same compass per row, so I'll add three columns between the sheet columns and "status", only when the date is set.

Each row needs two computations: `MagneticDeclination` for its lat/lon on the date, and the grid convergence through a `TConvergenceMeter`. The correction follows from those two through `DirectionCorrection`. Three column writers are independent lambdas, and I don't want to compute the same point three times, so I'll keep one small stateful object that remembers the last lat/lon and its three values. The three lambdas share it through a `shared_ptr`. The first column computes and the next two reuse the result. Consecutive rows at the same spot also reuse it. The meter keeps its projections for later rows. That state is mutable, so it must not be shared between threads. The columns are probably built per writer, which gives each worker thread its own copy, but I'll check that before relying on it, and the comment should say so.

Which point and which grid? The compass belongs to the sheets' point, so I'll read `record.values.outputs[job.SheetsOutput()]` and that output's system from `PointConversion().to`. The zone comes from the point itself first, then from the job's fixed `conversion.zone`, then from `ZoneFromLon` with the job's zone width. The hemisphere is the point's `north` if it has one, else whether the latitude is non-negative. The convergence columns should be named like the plane columns of that output: `PlaneColumnPrefix(system, width)` plus an underscore, except for the old column set with six-degree zones, where the plane columns are "gk_". The declination column is just "declination", because it does not depend on the grid.

There are several edge cases. A row with no lat or lon gets three empty cells. If the magnetic model refuses, or the meter cannot give a convergence, the cached entry is marked unknown and all three cells stay empty, so no half-filled row comes out. The per-row refusal check is still needed. Validation only probes the model at 0,0, which catches a bad date or a missing model file, but not a failure at a particular place. Values are written with `AppendFixed8` and the job's `NumberSeparator`, so decimal-comma outputs stay consistent with the other real columns.

Outside this file, the validation already reports a bad `--declination` date. The card's wording is separate and already tested. I'll need to check that the sidecar files for GDAL's reader pick up the three new real columns from the column kinds, and check any header lists the GUI keeps.

Tests should pin down these points. The three column names and their place just before "status", both for a normal system and for old six-degree columns ("gk_convergence", "gk_direction_correction"). The correction column should equal declination less convergence in the written numbers. Rows without coordinates, and rows on a date outside the model, should give empty cells. A comma separator should give comma decimals. The columns should be absent when no date is given.